Two places that rewrite line references in stored text each carry their own copy of the same loop. That loop finds the references of some kinds, walks them from last to first so earlier offsets stay valid, skips null tokens and ranges that run past the end, and splices in a replacement. One place turns typed line numbers into relative references. The other brings out-of-bound numbers back within the bound. The duplicated walking and bounds checking is easy to let drift apart. I want one shared walk, with each caller saying only which kinds to look at and what a given reference should become. Behaviour stays exactly as it is today.

Today NKStoredTextWithTypedReferencesTokenized copies the stored text and asks NKLineReferenceTokensOfTypeInString for references of NCLineReferenceTypeByLineNumber. It walks them in reverse. It skips null entries, numbers below 1 ("line0" names no line) and ranges whose end passes the text size. Every other reference is replaced with a relative reference token whose offset is the bounded number minus 1 minus lineIndex. storedReferencesWithinTheBound returns early unless holdsANumberAsLongAsTheBound says yes. It then does the same reverse walk over NKStoredLineReferenceKinds, leaving alone numbers strictly between -kNCLineReferenceNumberBound and kNCLineReferenceNumberBound. Anything else it rewrites with storedForm of the token's own kind and number. The two loops match except for the mask and the per-token decision.

I'll pull the walk into a small template in the anonymous namespace. It takes the text by value, a mask, and a callable that gets a token and returns an optional replacement string. Returning no value means leave the reference alone. That cleanly covers both "line0" and the in-bound case. I prefer the optional return over passing a predicate and a separate producer. In both callers the decision and the new text come from the same number, so one callable reads more naturally. A template keeps the lambdas inline without pulling in std::function. It needs to sit before the first caller, so the anonymous namespace opens just above NKStoredTextWithTypedReferencesTokenized. The file already has a later anonymous namespace, and adding another one is fine.

The details that matter are the same guards. The walk still goes from the last reference to the first, so replacements of different lengths don't move ranges not yet handled. Null tokens and ranges where location plus length exceeds the current text size are still skipped. In the tokenizing function the order of checks changes slightly: the range check now comes before the number check instead of in the same condition. Both simply skip, so the outcome is identical. The token is passed to the callable by const reference, dereferenced after the null check. The bound function can move its by-value text into the helper. The tokenizing function passes the const reference and the helper copies it, just as the old explicit copy did.

Nothing outside these two functions should need to change, since their signatures stay put. I still need to check that <optional> is reachable from this file's includes and that NCExpressionToken is the element type the token array dereferences to.

Tests should pin behaviour on both paths. For the typed path: "line0" is left alone, a typed number becomes the expected relative offset for a given lineIndex, and several references in one string all come out correct, which shows the reverse order still works. For the bound path: in-bound numbers are untouched, numbers at or beyond either end of the bound are rewritten through storedForm for each stored kind, and text without a long enough number comes back unchanged.